Copying or writing a large package file ends with a long stall: the content lands in the page cache and the final flush then has to push all of it to disk at once. Writing should go to disk as it happens, so that the last wait stays short.

Today copyContent on Linux asks copy_file_range for everything left in a single call, size - done, and loops only on short counts or EINTR. The kernel copies without passing the bytes through this process, but the data is only dirtied in the cache. Nothing starts writeback until the final flush, which then waits on the whole file. I want to copy in fixed pieces of 64 << 20 bytes, using std::min against what remains, which needs <algorithm>. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on just the range written. That starts writeback without waiting on it, so it costs little, and it doesn't force an fsync-like stall per piece. The fallback read copy for what remains is left as it is.

PackageFile::write takes the same approach for bytes passed through the process, kicking off a range each time a piece boundary is crossed. The piece size should stay in step with this one. The n == 0 early exit still comes before the sync call, so nothing is synced for an empty range. The new call's return value is ignored; that seems acceptable for a hint. A test should check that a copy larger than one piece, and one not a multiple of it, gives identical content and size.